Both sticky-directory tests in the failed-renames suite repeat the same four writes: the settings file, the games file, and the two old books, bwhite and bblack. Each new test of this kind copies them again, and a change to what a build needs has to be made in every copy. I want that shared setup stated once, so each test reads as the ownership and permission arrangement that sets it apart. The tests must still check exactly what they check today, with the same files and the same contents before the engine runs.

Right now each sticky-directory test builds its directory by calling engine.Write_file four times, for belvane.ini with INI, games.pgn with GAMES_PGN, bwhite with OLD_WHITE and bblack with OLD_BLACK. Then it changes owners and modes with chown and chmod to set up its failure. The first test writes the four in that order. The second also writes an empty belvane.tmp, putting it between games.pgn and bwhite. So the shared part is the same four files with the same contents, and it is written out by hand in both places.

I'll add a small free function next to Expect_next_build_adds_one_builds_worth. It takes a const Engine_process reference and writes those four files. Write_file is already called on a const engine elsewhere in the file, so it should be callable that way, but I still need to confirm it is a const member. I'm choosing a plain function over a test fixture because the tests build the engine from a Temp_directory they chmod first. A fixture would hide that order, and that order is part of the setup. In the second test, the empty belvane.tmp will now be written after the books and not between them. That seems harmless, since the ownership changes come only after all the writes and nothing in between reads the directory. Still, I'll check that Write_file doesn't depend on what files already exist.

The helper's comment should say these files are in a directory the engine did not make, because the tests depend on files created by the test itself being reassigned to BUILDER and OTHER_USER afterwards. No new test is needed. The two existing tests should pass unchanged, still checking that the first book is put back and that the directory is left as it was.